The app delegate has become a catch-all. Besides its shell-window and menu duties, it now also owns the whole capture and import workflow: deciding which offered data it accepts, decoding offered images, reporting how workflows finish, showing toasts and refreshing the menu. That makes the delegate hard to read and hard to test on its own. The capture and import behaviour should live in its own focused unit that the delegate owns and exposes. Behaviour must stay the same, including the guarantee that nothing finishing during shutdown reaches a half-destroyed delegate.

Today the delegate declares validRequestor, which accepts only an image asked for with nothing sent: sendType absent and returnType an image type. It also declares readSelection, which takes either the image itself or the first readable image type whose data decodes. Private helpers sit alongside them: importFailed, finishWorkflow, reportQuickCaptureFailure and refreshMenu. A bare QObject named m_tasks serves as the context for continuations, and it is declared last so it is destroyed first. All of this is workflow logic that only shares the delegate because nothing else held it.

I'm moving it into a separate object that the delegate owns as a member and hands out through a captures() accessor. The alternative of keeping thin forwarding methods on the delegate would leave its interface as wide as before, so callers reach through the accessor instead. The new member takes over m_tasks' place as the last declared member, so it is still destroyed before the services and the shutdown guarantee holds. That only works if the new object owns the continuation context itself. handleImportedImage and didReceiveImage stay on the delegate as virtual and override entry points. Their comment should point to the new unit for the actual behaviour, and they probably just forward to it. Whatever connects the import bridge or system services to validRequestor and readSelection needs a look, because those calls must go through captures() now.

The existing tests keep their assertions and only change how they are called. They should still show that only an image return type with no send type is accepted. For decoding, a leading undecodable image/bmp entry must be skipped in favour of the png, whole image data must be taken directly, and plain text must be rejected without producing an OCR call. Two success toasts must eventually arrive.